The test helpers that capture a console's mapper, PPU and APU state currently get it by serializing a whole save-state file and cutting out byte ranges at fixed offsets. The state file's layout description is being retired and board state is moving to a field-visiting scheme. The helpers should capture each component's state on its own, so they keep working without knowing where blocks sit in a save file.

Right now `snapshot` and `apu_block` call `save_state_bytes(console)` and then `state_layout` with the mapper's `state_size()` to find `mapper_offset`, `ppu_offset` and `apu_offset`. They slice the mapper block, the PPU block and everything after the APU offset. That ties these helpers to the file format: the header, the 32768-byte memory copy and the order of blocks. `StateLayout` and `state_layout` are going away, along with `state_mapper_offset`, and the layout test that checked offsets is being rewritten. So these slices would no longer compile. Nor is there a reason to serialize a whole file just to compare one component across frames.

Instead I'll write each block straight into a fresh `StateWriter` from `core/state_io.h`. For the board that is `console.mapper->save_state(board)`, now a non-virtual wrapper over `state_fields`. The PPU goes through `ppu_save` and the APU through `apu_save_state`, and I take `bytes_out` from each. I expect the mapper and PPU bytes to match what the old slices held, though I haven't checked that. The APU case needs a look. The old slice ran to the end of the file, so it would have included any trailing bytes after the APU block, and `apu_save_state` probably writes only the APU's own fields. These helpers are only compared against each other within the same run (record, reload, replay), so equality of the snapshots is what the tests should keep pinning down, not absolute offsets. The `picture`, `memory` and register captures stay as they are.